Reading and writing a catalog's XMP metadata stream is coded twice: once in the document's GetMetadata/SetMetadata and again in the output-extras metadata editing. The two must agree on which streams count as metadata and how one is rewritten. Keep a single shared behaviour so they cannot drift apart.

Today TPDFDocument::GetMetadata treats a stream as metadata when its DictType is "Metadata" and its Subtype is "XML", falling back to the misspelled SubType key. If both hold it returns the decoded data, otherwise an empty string. SetMetadata sets /Type /Metadata, drops SubType, sets /Subtype /XML, purges DecodeParms and stores the packet unfiltered through SetTo(..., false). TOutputExtras::EditMetadata writes out the same check and the same rewrite a second time. Any later fix to one copy, for example another writer's spelling, would quietly miss the other.

I'll put two free functions next to the stream code: one that returns the packet of a stream, or empty when it is not metadata, and one that turns a stream into a metadata stream holding a given packet. I'll declare them beside NameValue. Both callers then shrink to calls of these functions. I'm choosing free functions over TPDFStream methods because this is catalog-level meaning, not stream mechanics.

Null handling stays with the callers. Both functions take a reference, so GetMetadata keeps its null check and EditMetadata passes an empty packet when there is no old stream. Tests should pin four cases:
- a SubType-only stream is still read;
- a stream with the wrong Type yields an empty string;
- after writing, SubType and DecodeParms are gone;
- a written packet round-trips unchanged.